Loading a parameter table from a workbook always goes through the library's read-only open and its row iterator, even when the module's own load method and the library's load_workbook are the ones in play. Every cell is then read through the library's Python-level reader, which is slow on large sheets. When no caller code can observe the workbook, the module should be able to read the sheet's values itself. The results, errors and warnings must stay exactly what the library would give. Where the module meets something it does not convert the library's way, the library must take over from that row without converting any row twice.

Today the header declares a single `Rows` class. It walks a worksheet from `first_row` for a given number of columns, exposes `next`, `value`, `row` and `from_library`, and closes its iterator when it goes away. The table load probably consumes a `Rows` directly. That ties the per-row logic (empty-run counting, name checks, `parse` of the cells, registration) to the library's row source. I want a second, native source of rows that can feed the same per-row logic, so that logic has to stop depending on `Rows` as such.

So I split out two small interfaces. `RowCells` is the cells of the current row: `value(column)` and `from_library()`. `Rows` becomes a final implementation of it. `RowTaker` is what a load does with each row, given its number and a `RowCells&`; returning false ends the table. The table load becomes a `TableLoad` taker, and `take_rows(Rows&, RowTaker&)` drives a library pass. Both interfaces get protected non-virtual destructors, because nothing deletes through them and they are only ever passed by reference.

The fallback shapes the change to `Rows`. When the native reader meets a batch it cannot convert as the library does, the library has to continue from that row. It must also produce the same batching it would have had on a pass from the start. So the constructor gains `resume`, the number of rows to read past first on the read-only pass, and `batch`, the batch size to start from. Both are defaulted, to 0 and 1, so existing callers keep their behaviour. While skipping, running out of rows has to mark the pass exhausted rather than fail. An error raised during the skip must still propagate. I considered re-reading from the start and discarding rows, but that would convert rows twice and could repeat warnings. Skipping rows without touching their cells avoids both.

The native entry points go in this header too: `library_opens`, `open_native` (empty Ref means the library must open the file), `is_native`, `native_has_sheet`, `native_sheet` with a chart flag, and `read_native` from row 2 on. The library still opens a cut-down copy of the package, so its failures and warnings stay its own. On the caller side, `load_sheet` uses the native open only when `library_opens` holds and the target's `load` is provably the module's own. That has to be decided without running caller code, so it checks the type's attribute lookup and the instance dict. `load` then routes a native book to the native load.

Tests should pin down several things. Native and library loads must give identical parameters, records and located errors. A forced mid-sheet fallback must resume at the right row with no duplicate registration and with the library's warnings. `resume` past the end of the sheet must simply exhaust the pass. A subclass overriding `load`, or an instance attribute named `load`, must take the library path.